The helper that turns a value into a quoted CSS string for attribute selectors is copied word for word into two separate source files. The copies can drift apart, and any fix has to be made twice. We want one shared definition that both callers use.

Right now the form code keeps its own cssString in an anonymous namespace, and setByKey uses it to build the "[id=...],[name=...]" selectors for each key. The order-table code has an identical private copy that feeds rowSelector. Each copy wraps the text in double quotes, escapes quotes and backslashes, and turns \n, \r and \f into "\a ". Neither copy is wrong. The problem is that two copies exist. Both callers already depend on the page layer and build selectors to query pages, so tw::page is the natural home for the helper. I'll declare it in the Page header with a comment on its escaping rules, define it in Page's source file, and delete both local copies. The call sites then become page::cssString.

I'll keep the body as it is now, so the selectors these callers build do not change. A test should pin down the exact output for a plain value, embedded quotes and backslashes, and each of the three line-break characters. An empty string should give "\"\"". Other code may define its own copy, which still needs a search.